With --csv, the tool always prints the whole input table with the result added as one more column. Users who only want the computed values have to cut that column out themselves, which is awkward when cells hold quotes or commas. They want a way to print just the result column under its name, with one line per record.

Right now TCsvCalc::Run writes every header name followed by a comma before the result name. For each record it calls AppendCells to copy the input cells in front of the value. The block path, TakeIntoBlock, also builds FBlockText from the cells so the rows can be written out later. The simplest fix is a single FOnlyResult flag, set from the options through a setter, that skips those three places. Skipping the header names and the copied cells still leaves the result name and the values, and the line breaks stay where they are.

Blank lines and rows that fail still have to keep their line, so the output stays aligned with the records. Blank lines appear to pass through untouched. For a failed row, skipping only the copied cells probably leaves an empty value followed by the line break, but I need to check the code after Fail. In block mode, FBlockTextEnds still records FBlockText.size(), so every row ends up with an empty slice. I need to check that RunBlock then writes only the value.

Outside the class, the argument parser needs the flag, which should be rejected without --csv, and the help text needs it too. The tests should cover:
- the flag on its own, exiting with status 2;
- a division-by-zero row and a blank line each keeping an empty line under a renamed column;
- a string result that contains a comma still being quoted.